Callers that need to know whether a file changed since they last looked have no way to check without reading it. Comparing size and modification time alone misses a rename over the file or a write that restores the old time. They need a cheap, dependable check that catches these cases.

This header wraps file operations behind portable calls such as OpenForReading, CreateForWriting and CopyFileReplacing. Nothing in it describes a file's state short of opening it, so a caller watching for changes has to reread or hash the content. Size plus modification time is the obvious cheap test, but on POSIX a file replaced by rename keeps the same size and can keep the same mtime. A writer that resets the timestamp also fools that test. The inode and ctime still change in both cases.

I add a small comparable value with size, modified, identity and changed, and give it a defaulted operator== so callers only test equality. Modified stays in the system's own units because only equality matters. Identity and changed stay zero where the system lacks them, so a comparison still works on size and mtime. The stamp follows a link to its target. It returns false for a missing path or a non-regular file, so callers can't mistake "no file" for a stamp. The implementation file still needs Windows and POSIX versions. Tests should show that a rename of a same-size file over the path, and a write followed by restoring the mtime, each change the stamp, and that an untouched file keeps an equal one.